Progress reporting still has a separate mode for views without a status bar, where only the cursor changes. That mode is being dropped, so progress should be reported one consistent way, and the tests should stop relying on a view with no status bar.

Right now `ProgressBar::report` treats a view whose `statusBar` is false as a special case. In that case it switches the cursor to `CursorShape::Wait` on the first report at 0 of 10 and back to `CursorShape::Arrow` by the report at 9 of 10. It creates no bar and records no steps. The test `WithoutAStatusBarOnlyTheCursorChanges` pins exactly this. It is the only test shown that sets `view.statusBar` on the `RecordingView`.

Since the status-bar-less path is going away, that test no longer describes behaviour we want, and it would keep the flag alive in the recording view. So I am deleting it rather than rewriting it. The bar tests, such as the one-row range case and the stop-and-restart case, stay as they are. After this, I still need to look at `ProgressBar` itself and at `RecordingView`, probably to drop the `statusBar` branch and the field. I also need to check whether any remaining test still asserts the Wait and Arrow cursor swap. If none does, the cursor behaviour should be pinned alongside the bar instead.